Each Sillaro window registers the game's pictures itself when it is built, and a static flag keeps that from running twice. The menu window also builds its own rules and about text, checking each line against its list of headings and picking the colour, weight and size by hand. This setup and styling is probably shared with the other activities. It should come from common code so every activity behaves the same.

Right now the MenuWindow constructor calls registerPictures(), and so does the GameWindow constructor. That is why registerPictures() carries a static done flag. The activity's test fixture now hands registerPictures to ActivityTest together with the program name and the two window factories. So registration probably becomes part of activity setup and happens once there. The guard in registerPictures() can then go, and so can both calls from the constructors. Keeping the flag "just in case" would only hide a double registration if one ever slipped back in. I still need to check that the real program's startup calls registerPictures before any window paints the logo, not just the tests.

In rulesContent, the loop marks a line as a heading when it is one of the four heading strings. Headings get dark blue (0,0,160), bold and 12 points; other lines get black at 10 points. I'm replacing the loop with a shared pim::headedLines that takes the lines and the heading list. It has to give exactly the same colours and sizes, or the rules dialog and the printed rules will change. The caption, return caption, print caption and closeAfterPrint stay as they are. Tests should check that heading lines still come out blue, bold and 12 points and body lines black and 10 points. They should also check that the logo picture is available when the menu opens under the new fixture.